In the JPEG decoder, the pixel format passed to libjpeg-turbo is chosen with a nested conditional expression that mixes the CMYK case with the byte-order case. It is hard to read and easy to misjudge. The choice should be clearer, with decoding behaviour unchanged.

Right now `pixelFormat` is a const int set by a single chained ternary. If `cmyk` is true (the colorspace is `TJCS_CMYK` or `TJCS_YCCK`), it picks `TJPF_CMYK`. Otherwise it picks `TJPF_BGRA` on a little-endian machine and `TJPF_ARGB` on a big-endian one, which matches cairo's 0xAARRGGBB words, as the comment above it explains. The precedence is correct, but a reader has to work out how the nested `?:` groups. The endianness choice, which the comment is about, is buried behind the CMYK test.

I'm keeping the endianness default as a plain initialisation right under its comment and moving the CMYK override into an `if` after it. That costs the `const` on `pixelFormat`. I'd take that over adding a lambda or helper just to keep it const. The value reaching `tjDecompress2` is the same in every case, so nothing else has to change. The existing CMYK and RGB decode tests should still pass. A test that pins the chosen format for a YCCK JPEG and for an ordinary YCbCr one would catch any slip in the override.